Queries and tables only take SQL text today, so any value a caller wants in a statement or a table filter has to be pasted into that text. A value holding a quote, a question mark or a date either breaks the statement or changes what it means. A number or an empty string may also not be stored as given. I want to pass values next to the SQL and have them stored exactly as given, with null meaning Null. When the number of values does not match the statement, it should be a clear error. After running a statement, I also need the number of rows it really changed and the key of the row an insert on this connection just added, so that two writers can each find their own rows.

Right now `DataSet::open` prepares whatever `selectStatement()` returns and steps it. `Query::execSql` prepares `m_sql` the same way. Nothing is ever bound, so the only way to get a caller's value into a statement is string building. That is the root of the quote and date trouble. `execSql` also only sets `m_rowsAffected` from `sqlite3_changes` after a successful step. If the statement fails, the previous count survives, and a select run through `execSql` reports whatever the connection's last write changed. There is no way to learn the key an insert produced.

I will add a protected virtual `boundValues()` on `DataSet` that returns an empty list by default, and bind it right after `prepare` in `open`. This way Query and Table both go through one path and no override of it touches statement handling. Escaping quotes into the text is the obvious alternative the string-based API suggests, but it still turns values into SQL. It also does nothing for dates, Null, or empty text that must stay text.

`Query::setSql` gains a values list that is stored with the SQL, and `execSql` binds it too. `Table::setFilter` gains values. Its override returns them only when the table is filtered and the filter is not blank, because otherwise the filter probably never reaches the statement and there would be no placeholders to fill. The binding helper compares `sqlite3_bind_parameter_count` with the list size and raises a message naming the statement on any mismatch, including when no values are given at all. A null QVariant must bind Null. An empty QString must stay empty text. A QDateTime goes in as date-and-time text.

For the counts, `execSql` resets both numbers first and leaves them at zero for read-only statements. It takes `sqlite3_last_insert_rowid` only when the statement starts with insert and changed at least one row. Tests should cover quotes, a second statement inside a value, `?` inside a value, empty text versus Null, a number, and a date, each changing exactly one row. They should also cover too few, too many and no values raising, and an insert returning its own key and changed-row count.